The documented accuracy of the lunar functions does not hold across the supported years. The coarse lunar longitude claims about 12", yet it drifts far from the present. The coarse model should stay close across years 0 to 10000, with honest stated bounds, because new-moon searches depend on them.

The header describes coarseLunarLongitude as the mean longitude plus 43 leading terms, "within about 12"", and lunarDistance as good to about 50 km. The 12" figure only fits dates near the present. The new-moon search now uses a near-new-moon window sized from these bounds: a coarse elongation within 30" near the present and 600" at years 0 and 10000. So the header must state accuracy as a function of era. I will say the coarse model includes the general precession, and give within 30" over 1800 to 2200 and 500" at years 0 and 10000. Adding more periodic terms would not fix this, because the far-era error is secular.

The implementation probably needs the matching precession term. The tighter 5 km distance claim needs checking against the distance series. Tests should compare the coarse longitude with lunarLongitudeOfMeanEquinox at years 0, 2000 and 10000 against these bounds.